When a database connection fails to open, callers get only FALSE and never learn why, for example whether no data source was chosen or what the driver said. The connection should keep the reason for its last failed open, so that a record set that opens it, and the user, can be told what went wrong.

Today OpenEx on this database class answers FALSE and drops the driver's diagnostics. A record set that opens its own database can therefore only report failure, not its cause. The record set is being taught to keep an error text, and its Open copies the reason from the database when OpenEx fails. For that it needs an accessor here that returns a stable reference, matching the one the record set offers. I am adding a CString member, error_text_, and a GetErrorText accessor. It holds the driver's diagnostic messages, one per line. Where the driver said nothing, as when no data source is chosen, it holds a reason of this layer's own.

The contract matters more than the storage. OpenEx has to empty the text on success so that a stale message never outlives a later good open. Every failing path inside OpenEx probably needs to fill it, including the early return for a missing data source, or callers will show an empty reason in the refused-change box. Close likely does not need to touch it. A test should cover three cases: a failed open leaves non-empty text, a following successful open leaves it empty, and the case with no data source gives this layer's own wording.